The address card tests reach straight into frmAdres. They read and drive its tree widgets, tab strip, text boxes and buttons as public members, and they call its handlers directly: the toolbar click with an index, and the document loader with a folder id passed as a double. This ties the tests to the card's layout and forces the card to keep all of that public. The card's internals should be able to become private. The Word test should then drive and inspect the card the way a user would, and use the card's own typed entry points where a test really needs one.

Right now the Word test opens frmWord by calling card->cmdToolbar_Click(3), or by clicking card->cmdWordkoppeling. It checks results through card->tabAdres, card->lvDocMap and card->lvDocument. In one place it picks a folder and then calls card->LoadDocumenten with the item's tag converted by toDouble(). Each of those is a public member or handler of frmAdres that the tests reach directly. The sibling card tests do the same: the folder, shared-address and selection tests touch lvSelectie, cmdNewMap, cmdSave, Telefoon1, GSM, Fax, and even oNav->g_bRecordsLoaded and the double ID.

The cause is that frmAdres has no surface apart from its widgets. I want the card to be able to hide its fields, so the tests need another way to reach what is on screen. For widgets, the natural way is to look them up by object name and type. A small shared helper, CardParts::part<T>(card, "name"), does that. Each test file includes it and pulls it in with a using declaration, so call sites read almost like before: part<QTreeWidget>(card, "lvDocMap"), part<TabStrip>(card, "tabAdres"), part<ZirbButton>(card, "cmdToolbar"). This matches what a user sees and does not depend on the card's member layout.

The other route the code suggests is to add a public getter on frmAdres for every widget a test touches. I don't want that. It would just rename the leak, and the card would keep growing getters that have no use outside tests. I only add card methods where the test is doing real work on the card and not just looking at a widget. Choosing a folder and listing its documents becomes documentFolders() plus listDocuments(DocumentFolderKey{...}), with the tag read through toLongLong(). That drops the double round trip and makes the key type explicit. In the shared-address test, the navigator and current key become navigator()->recordsLoaded(), navigator()->currentKey<qint64>() and currentKey().value, which are compared as qint64 and no longer as double.

Opening frmWord changes from calling the handler with index 3 to a real click on the button found as "cmdToolbar". The test that used to click cmdWordkoppeling now clicks that same button. I still need to confirm that the button carrying this object name on the card is the one that opens frmWord. Otherwise both tests would quietly exercise the wrong action. The later checks on the window catch that case: Forms::find("frmWord") must return it, and shownWindows must show it modal with owner 'mdiMain'. A real click is also a better test than calling the slot, because it goes through enabled state and signal wiring.

On edge cases: part<T> must fail loudly when a name is missing or the type is wrong. A null return would crash on the next dereference and give no hint of which name was at fault, so the helper should probably report the name. A failed lookup must not be mistaken for an empty list. Repeating the lookup inside loops, as in the folder-listing loop, is fine for correctness, because the widget stays the same object while the card is open.

The other card test files move to part<> in the same way, and frmAdres needs documentFolders, listDocuments, navigator and currentKey if they are not there yet. After that its widget members can go private, and the compiler will show any test that still reaches in. The assertions themselves stay as they were: the selected tab key, the current folder "Word", the folder and document counts, and the sorted folder names after filing. That way the tests show the behaviour is unchanged while only the way they reach the card has moved.